The location of the boot configuration file is spelled out in two places. A helper that opens it is used only for reading, and the write path builds the same name again by hand. If one copy changes and the other does not, reads and writes will go to different files. One definition of where the file lives should serve both sides, with the current messages unchanged.

Right now `open_cfg` formats "%s/.mboot.cfg" from `boot_path`, calls fopen with the given mode and prints "file open error" on failure. Only `read_cfg` calls it, with "r". `write_cfg` cannot use it, because it writes through `staged_file`, which takes a path, not a FILE*. So it repeats the same format call into its own `cfg_path` buffer. The helper bundles two things together: knowing the path and opening the file. Only the first is useful to both callers. That bundling is why the duplicate exists.

I'll narrow the helper so it only fills in the path. It takes a reference to an array of exactly MENU_PATH_SIZE + 16 chars, so a caller can't pass a smaller buffer. `read_cfg` then does its own fopen and prints "file open error" and returns when the open fails. `write_cfg` passes the path to `cfg.open`. The helper's name clashes with the local buffer `cfg_path` in `write_cfg`, so that buffer becomes `path`. Widening `open_cfg` to hand back a path as well would keep the awkward mode parameter for a single caller, so I won't do that. Behaviour and messages should stay the same. A test should check that `read_cfg` reads the file `write_cfg` produced. It should also check that a missing file still prints "file open error" and leaves state untouched.